The `orvo driver` subcommand still handles its own usage messages, exit codes and error printing. It also opens the workspace through a shortcut on the ledger command factory, while the other subcommands are moving to one shared way of working. As a result, its failure messages and exit statuses can drift from the rest of the tool. It may also run a function against a factory set up differently from the normal launch path. Bring `driver` in line with the other commands without changing its behaviour: the filter syntax, repeated filters becoming arrays, empty keys, and printing the returned element all stay the same.

Today `RunDriverCommand` is a free function in the global namespace that takes a plain vector of strings. It reports every problem itself. A malformed filter or a stray argument prints an "orvo driver:" line (the stray argument adds the `kUsage` text), the wrong number of positionals prints only `kUsage`, and each returns 2. The whole factory section sits in a try block that catches `orvo::Error`, prints its source and description, and returns 1. The sample command is being reshaped the same way: it throws a usage error and leaves failures to whatever dispatches the subcommands. Keeping `driver` on the old pattern means two styles of message and exit code in one tool. So I move it into `orvo::cli`, take the shared `Arguments` type, throw `UsageError` with a short reason, and let `orvo::Error` propagate. I still need to confirm that the dispatcher maps these to the same statuses, 2 and 1, that users get today.

`ParseFilter` should throw instead of returning an optional, which removes the unwrap-and-check at the call site. While I'm there I'll simplify the lookup for `=`. Today, when there is no colon, the code still searches the whole string for `=` and then rejects it because of the colon test. Computing `equals` only when a colon exists, and treating npos as failure, gives the same result more directly. Several things stay as they are. An `=` that appears before the colon is ignored, because the search starts at the colon. `KEY:=VALUE` is still rejected because the field would be empty. An empty value is accepted, and an empty key still falls back to the field name. I'll move the comment about empty keys into the file header so the rule is documented where users read the usage.

The factory setup is the part with real risk. The current code calls `factory.OpenWorkspace(positional[0])`. The shared helper builds launch properties from an XML document and the workspace folder, and I'd rather call `Init` with those. That way `driver` exercises the factory exactly as a host would, and a function that behaves one way from the CLI and another in production is the thing this command exists to catch. The document has to outlive the `Init` call, so I create it as a local in the function body. I should check whether the properties keep references into it after `Init`. If they do, the local has to live until `Execute` returns, which it does because everything happens in the same scope.

Loading filters into `command->definition().Filters()` stays as it is: clear first, then add one value or an array depending on how many times the KEY:FIELD pair appeared. Merging still uses `std::find_if`, and the file doesn't include `<algorithm>` itself, so I'll add that include. The `<optional>` include goes away, although `std::nullopt` is still passed to `Add`, so I need to make sure it still arrives through the headers.

The removed `ledger_commands.h` and `orvo/error.h` includes are replaced by the shared `command.h`. Wherever `RunDriverCommand` is declared and dispatched, the code has to pick up the new namespace and signature in step.

Tests should cover these cases:
- A filter with no colon, with an empty field, or a bare trailing `--filter` each gives a usage failure.
- One positional or three positionals give a usage failure.
- A repeated KEY:FIELD arrives at the command as an array.
- An empty key is keyed by its field.
- A null answer prints nothing and still exits 0.
- A function name the factory rejects surfaces through the shared error path with the status users had before.